In the producer registration screen, opening a producer whose pass-on rate has more decimals than the screen shows (2.125 is shown as "2,13"), pressing Alterar and saving without typing anything should keep the stored rates exactly as they were, with no message.

The rate fields display two decimals. Saving after Alterar probably reads the value back from the displayed text. With nothing typed, a stored comR of 2.125 would then be rewritten as 2.13, so merely looking at a record and saving it silently changes its data. The same concern applies to vidaR and to the client rates taxaPME and taxaInd, which get the same kind of check elsewhere. The fix should keep the loaded value and write it back unless the user actually edits the field. I prefer that to widening the display to three decimals, which would change what every user sees. It is also better than skipping the field on save, because a real edit still has to be stored.

I add a test in the Produtores mode. It creates a producer with comR 2.125, vidaR 12.5 and ativo "S", looks it up by code and presses Enter. It checks that edcomR shows "2,13", then clicks btalterar and btgravarF. The test requires that no message was raised and that both columns read back exactly 2.125 and 12.5. vidaR is already exact at two decimals, so it guards the unchanged path. The form code that fills and saves these fields still needs a look to apply the fix.